The test in which keys should go where the user last clicked sometimes fails. Now and then the web engine drops the click that activates its window, the page's text box never takes focus, and "xyz" goes nowhere. The test should act like a user who clicks again, and it should only type once the box really has the keys.

Right now KeysGoToWhereTheUserLastClicked clicks pageBox once and at once types "xyz", then waits for /typed/xyz. When the engine swallows the press that activates its window, no caret shows, the typing is lost, and the failure looks like keys going to the wrong place. A longer wait for /typed/xyz would not help, because nothing was ever typed into the box. What the test needs is a sign that the box took focus. The typing page can fetch /focused from the input's onfocus handler, so m_server.RequestCount("/focused") tells me whether focus landed.

I loop up to three times. Each time I click pageBox and wait up to 5000 ms for that request. I stop early once it has arrived, and then I assert it before typing. This also covers a focus that arrives late, after a wait has run out. The FirstMinutes test clicks the same box and has the same race, so it gets the same loop. A RequestedPaths helper on the server makes its /typed failure message show what did arrive. The test should still pin down that "abc" stays in pBox and that /typed/xyz arrives exactly once.